Records keep some lists, such as a message's blocks, as full value trees even though the record almost never looks inside them. Each one costs far more memory than its JSON text, and writing a record walks every node again just to produce that same text. I want a way to hold such a list in compact text form. It must still behave as an ordinary list to every reader and compare equal to its tree. It must write out byte-for-byte the same JSON, with or without HTML escaping and text rewriting. It should fall back to the plain tree whenever the text would not give the list back exactly.

Today a `Value` is a variant of eight alternatives whose index order matches `Kind`, so `kind()` is just a cast of the index. `list()` is a `std::get<ListRef>`, and every list is a `shared_ptr<List>` tree of nested `Value`s. A record's blocks therefore carry per-node variant, string and shared-pointer overhead for data that is mostly stored and written, rarely read.

I don't want to change what `ListRef` means, because every reader relies on it. Instead I'll add a ninth alternative at index 8 that holds the list as text. `kind()` maps that index to `Kind::kList`, so `is_list()` and every switch over `Kind` keep working. `list()` turns into a branch: on the compact index it parses the text once, under `call_once`, and keeps the tree beside the text. It returns a stable `ListRef` from any thread. The holder is a small intrusive reference, `CompactRef`, rather than a `shared_ptr`. That lets the count, flags and text live in a single allocation with the bytes trailing the header, which is the whole point of saving memory. It adopts the one hold a fresh object comes with, copies by `Hold`, and releases by `Drop`. A `compact()` accessor gives code that cares direct access to the text form, and a null `CompactRef` constructs a null `Value`.

`Compacted(Value)` decides when conversion is allowed. An empty list, a non-list or an already compacted value comes back unchanged. It walks the tree iteratively and also refuses any of the following:
- an int or a number kept as text (probably because reading the text back would not restore that kind exactly),
- a non-finite double,
- invalid UTF-8 in a string or key,
- a nested compacted list,
- more than 64 levels of nesting.

While walking, it records two flags: whether any non-key string starts with "http", and whether any text contains `<`, `>` or `&`. Those let the writer and the URL scan skip parsing when nothing relevant is inside.

Other code has to follow along:
- The teardown's `Owns` needs a case that asks whether the compact object is held only once.
- `encodesAsJSON` can skip an unread compact list, since it only holds finite numbers.
- `scanValue` can skip one when no text may name a URL and depth leaves room. Otherwise it reads a fresh tree with `ReadFresh` for that walk without caching it.
- The JSON writer probably has to copy the text, and handle HTML escaping and the rewrite hook without forcing the cached tree.
- Equality and `DeepCopy` still need a look.

The cached tree comes from a stored value and must not be mutated in place; I'll say so in the comment.

The tests should pin down several things. A compacted list reports `kList` and sets both flags on suitable input. It writes identically to its tree, alone and inside a record, with HTML escaping on and off. Under a rewrite, it offers the same texts in the same order and yields the same output while `read()` stays null. Equality holds in both directions. Repeated `list()` calls return the same pointer, matching `read()`. Each rejected case comes back as a plain tree: 65 levels of wrapping, ints, non-finite numbers and bad UTF-8. A concurrent first read from several threads should also be exercised.